A table search that walks records one after another in the same call, whether a scan in physical order or an index walk reading its hits, gets the record's page from the page manager again for every single record. Most neighbouring records sit on the same page, so this repeated page lookup is wasted work on large scans. The walk should reuse the page it just read for the next read within that call, with exactly the same results and errors as now. It must hold no page once the call returns, and none while a data set's record filter callback is running.

Right now every read in the search goes back to the record manager. ReadRecord calls the manager's FetchRecord for each hit. ScanTable's loop calls table_.FetchRecord on each step, passing the cache and the change_stamp taken from PositionStamp. For a physical-order walk this means a fresh GetPage per record, even when the next record is on the same page. The disk record manager is getting a read that keeps the page of the last record in a hold object and reuses it when the hold still serves that session, page, generation and session-end count. The base manager falls back to plain FetchRecord, so the search can always go through the new entry point.

On the search side I want one private helper that picks between the holding read and FetchRecord, plus a flag set at the start of each Run and Step. I set the flag only when cursor_.Restrictions().FilterRecordCallback is null. A filter callback is code from outside the engine running between two reads, and it can change the table or end the transaction, so a page held across it is not trustworthy. The hold lives in a member, but it must never outlast a call, because a kept plan's next step may come much later. So Run and Step each release it through an rtl::ScopeExit, which also covers the case where a condition check throws partway through the walk.

In ScanTable I route only the physical-order case, request.IndexID == -1, through the holding read. The index-order path keeps table_.FetchRecord with its cache and change stamp, because that cache already does its own job and the holding read is written for gmNext/gmCurrent in physical order. ReadRecord's gmCurrent reads of index hits are the other user. The disk manager itself declines to hold pages for BOF/EOF requests, other modes, and multi-user files, so the search does not need to check those.

Tests should show that scans and index walks return the same records before and after, including on deleted slots and across page boundaries. A search with a filter callback that modifies the table should still behave correctly. After Run or Step returns, whether normally or by exception, no page should remain held.